The Windows disk enumeration code fails to build with some Windows SDKs and toolchains. It relies on headers and on the disk-attributes query declarations (`GET_DISK_ATTRIBUTES`, `IOCTL_DISK_GET_DISK_ATTRIBUTES`), and not every SDK provides these. Disk reading, including the offline and read-only attributes, should compile on any reasonable Windows toolchain and behave exactly as it does today.

Today the file includes devguid.h and ntddstor.h along with setupapi.h and winioctl.h. For each disk, `ReadDisks` fills a `GET_DISK_ATTRIBUTES` struct with `Version` set to its size and asks `IOCTL_DISK_GET_DISK_ATTRIBUTES`. On success it copies `Attributes` into `raw.attributes`. Where an SDK lacks that struct or that control code, the build breaks. The two extra headers are also not universally present.

I could wrap the names in `#ifndef` guards. But the struct is a type, not a macro, so a guard cannot detect it. A small local definition is simpler: a control code built with `CTL_CODE(IOCTL_DISK_BASE, 0x003c, METHOD_BUFFERED, FILE_ANY_ACCESS)` and a struct with `Version`, `Reserved1` and a `DWORDLONG` `Attributes`. The layout and size have to match what the driver expects, because `Version` carries `sizeof`. I'm dropping devguid.h and ntddstor.h on the assumption that winioctl.h covers `IOCTL_STORAGE_GET_DEVICE_NUMBER` and the geometry queries. Anything the file takes from the dropped headers, such as interface GUIDs, still needs a check. setupapi.h moves after winioctl.h. A test should confirm that offline and read-only flags still read back the same for a real disk.